Text members read from an exchange document go into the data set exactly as written. Control characters or direction overrides in a name then reach the windows, printouts and terminal that show it. Names taken from a document should always be printable, whether the member is a JSON string or some other value turned into text.

Today TextMember hands back a string member exactly as the JSON decoder produces it. Escapes such as \u0627 are already turned into their characters, so a document can just as easily carry a \u0000, an escape sequence or a right-to-left override, and that lands in the data set unchanged. Non-string members go through ShortJsonText and are cut at kLongestNonTextName. That output is probably only limited in length, not made printable. I route both branches through PrintableText from PlatformText.h, so every text the function returns is printable no matter where it came from. Missing and null members still give the empty string. For strings I switch to get_ref so the value is not copied before filtering.

I clean the text in this one function and not at each caller. That keeps a single point of entry, and the doc comment in the header should say so. Whether anything else reads raw text members, or calls ShortJsonText on its own, still needs a look. Tests should cover a string with a control character, a direction override and an ordinary Arabic name, which must survive intact. They should also cover an array member whose compact text contains an escaped control character, and the null and missing cases.